Closing the main window and storing its state write several profile entries one after another: the window size and state, the saved or abandoned match, and the peek-close entries. Each write seems to rewrite the profile file. The close should write all of this in a single rewrite, so it is quicker and the file is never left half-updated.

Today StoreWindowState calls Write on the profile once for kWindowWidth, once for kWindowHeight and once for the window state. closeEvent then calls StoreWindowState, then SaveAtClose (with RecordAbandonedMatch if that fails), then WritePeekCloseEntries. As I read it, every one of those writes goes straight to the file. So one close rewrites the file many times, and a peek process polling the profile can see an in-between mix.

I use a scoped ProfileGroup guard on the profile that delays the rewrite until the guard ends. I put one in StoreWindowState, which groups its three entries when it is called outside close. I put another in its own block in closeEvent, closed before event->accept(). The guard inside StoreWindowState then sits within the outer one, so groups must nest: the file is written only when the outermost group ends. That still needs checking in ProfileGroup. The early return before m_closeWithoutAsking is reset takes no group. A test should count file rewrites and expect one per close and one per StoreWindowState call, with every entry present afterwards.